The room record store can now keep its rooms and issue records in a PostgreSQL database on a server as well as in the local Client.mdb, but the store's behaviour tests still run only against Client.mdb. Nothing checks that the check-in time rule, the missing-database reports, literal storage of odd room keys or the per-room locking behave the same on a server. Every one of these tests should also run against a real, freshly created PostgreSQL database, allowing only for the differences the two databases genuinely have in their error messages and in what they can store.

Today the fixture is tied to one file. `RecordStoreTest` creates Client.mdb in a temporary folder, starts the store with `StartDoorlockRecordManager(FFolder.Path())`, and reads and writes through `QueryDb` and `ExecDb` on `Db()`. `ResetFiles` deletes the file together with its WAL, shm and journal companions. The assertions quote SQLite's own wording, such as "UNIQUE constraint failed" and "unable to open database file". None of this reaches a server, so these tests give the PostgreSQL side of the store no behavioural coverage.

I don't want a second copy of each test for the server. The cases are the same: the rule table, the missing database, stored times that count as nothing, literal keys, and interleaving under the card operation lock. So I'll turn the fixture into a base class that takes a backend, then make `RecordStoreTest` a value-parameterised suite instantiated for both databases, with readable names (ClientMdb and PostgreSQL). The differences go into a small per-backend traits record: the unique-violation text, the missing-database text, the stored values that mean "nothing stored", and the records query. On PostgreSQL that query casts `IsCopy` to int, probably because the column is boolean there and would otherwise come back as text that doesn't match. The fixture gains `Query`/`Exec` helpers that route either to the file or to the test database, and `StartStore` passes a connection built from the test database's URI. That assumes `StartDoorlockRecordManager` accepts a store connection, which I need to confirm against the manager's header.

Several edge cases need care. A timestamp column can't hold empty text or "not a time", so on PostgreSQL the nothing-stored list shrinks to NULL and the zero date. The "not a date-time" log expectation then applies only when that value is actually in the list. For the missing-database test on the server, I'll use a database object that exists only as a name, not yet created, and point the store at it. After the failed operations I create it and read the rooms back from that same database.

The server adds one more error line to that test, from the room lock, so the expected count is 5 rather than 4. A connected store also logs a "Room record store connected: " line. I'll filter those out in `LogLines`, since the shared-store tests cover them and they would otherwise shift every index here. The check for whether the file exists at write time in `Issue` only makes sense for SQLite; on a server the rooms are always queryable.

Resetting between cases becomes a `truncate ... restart identity` of both tables on PostgreSQL. That way the `order by Id` record queries start from clean ids, just as a fresh file does. `DataFolderNeedingUriEscapes` is purely about the file path, so it moves to a SQLite-only fixture and isn't duplicated.

Nothing changes in the Client.mdb expectations themselves. The traits for SQLite carry exactly the old messages and the four old stored values. On both backends the tests should pin down the same things: the rule's times and written card numbers, one identical error line per failed operation against a missing database (plus the room lock's line on a server), a refused second insert that leaves the stored value untouched, keys containing quotes and SQL text stored literally, and exactly one room row with 2×Rounds issue records after the concurrent rounds.